The end-to-end row runner only knows the simulator world. A row can set up simulator state and check the world file afterwards, but nothing lets it run the tool against FTDI's own library on the virtual chips in tests/emu. Those rows should plug in one or more chips, optionally fresh, blank or hand-altered, then check afterwards what the library reads back from each chip. They should also be able to edit a dumped settings file as a user would and confirm that a dump agrees with the chip. Separately, two blocks with the same name in different row files should be an error, not pass silently.

Today RunRow gathers the lines of a named block from every row file. It builds a world string starting with "log 1", switches the library on a `library` directive and appends `state` lines. Unless the library is none, it writes that world to the sandbox state path and compares it, normalised, with the expected change set after the tool runs. All checking of hardware goes through that world file. There is no way to describe a chip that FTDI's library talks to through the emulator. So the tool's read and write paths against real-library EEPROM handling go untested end to end.

I am adding a small per-row chip list. A `chip` row gives the launcher spec and the starting image: a factory image for a given serial, all 0xFF for blank, or no image file at all for none. I write each image to chipN.bin and write a chips.txt with one spec per line, plus ",image=../chipN.bin" when an image exists. The launcher's format probably needs a look to confirm the relative path. `poke` overwrites bytes from a hex offset and then recomputes the checksum. That lets a row build a subtly wrong chip without also making it fail the checksum. Once any chip exists, the row is not simulated. No world file is written and no world comparison is made. I key that off a single `simulated` flag instead of the old `library != kNone` test.

For the check afterwards, I could compare whole images byte for byte. But a write that changes one field legitimately moves other bytes such as string descriptors, pointers and the checksum, so byte equality would make rows brittle. I compare the fields that the test decoder (the one that mirrors libftdi) reads instead. An untouched chip, or one marked `image N blank`, still has to match exactly in bytes: the unchanged image, or all 0xFF. For a changed chip I decode the starting image, or use no fields if it was blank. I overlay each expected change and compare the full listing against what was decoded afterwards. A `?` in the expected text matches any character of equal length, which covers values the tool generates. If a field matches its pattern I take the actual value, so the diff only shows real mismatches.

`edit` rewrites the line of one key as KEY="TEXT" followed by a carriage return, since a dump has CRLF lines. `agrees` parses key=value lines, trims the trailing CR and one pair of surrounding quotes, and checks each decoded chip field that appears in the file. The count of agreeing keys must equal the row's number. That catches a dump that quietly drops fields, which a pure value comparison would miss.

Edge cases include a chip with no image, which is skipped in the final check, and a decode failure, which is reported through Fail with context ("chip N", "chip N before" or the directive line). A wrong image size throws from the helper file. Block names now live in one name space across files. A duplicate `row` or `define` throws instead of letting the later file's lines append to the earlier block.

The helpers that produce factory images, fix checksums and decode images live in a separate chip_world file wrapping emu and the test decoder. This file only needs the include and <algorithm> for std::equal. Rows should pin down the main cases: a dump from a factory chip that agrees on the right number of keys; an edit written back that changes one field; a chip left unchanged byte for byte; an erase leaving it blank; and a faulted in-use chip whose image stays untouched.